When the app starts and finds visits that were cut off mid-recording, it raises one summary issue covering every clinician's visits together, with no account attached. A signed-in clinician is then told about, and counts, other clinicians' interrupted visits. Each clinician should be told only of their own interrupted visits, with a count that matches them. Visits belonging to no account should still be shown to everyone.

Today firstPass walks store.interrupted(), marks each recording that cannot be finished as needsAttention, and bumps pass.marked. After the loop it reports a single sourceProducedNothing issue with summaryMessage(pass.marked) and a count in the metadata. No account is passed to CaptureIssue, so the issue log treats it as everyone's. Recording already carries an optional account hash, and CaptureIssue can take one, so the fix is to group while marking. I keep a small vector of (account, count) pairs, in the order each account is first met, and report one issue per group with that group's count and account. A nullopt account is its own group, so unowned visits stay visible to all, as before. I use a vector rather than a hash map because the order of the reports should be stable and testable, and there are only a few accounts. pass.marked stays the overall total.

A recovery test should mix two accounts and an unowned visit, one account twice. It should expect three issues, in first-met order, with the right counts and accounts. An app-level test should check that after sign-in each clinician sees only their own summary.